In the ParameterConversions test, the struct holding each table row is called `Cas` ("case"). That name does not say what a row is: a knot of a conversion curve, given by conversion name, input and expected value. I want the type renamed so it matches what the table contains and the comment already calls it.

The test file keeps an anonymous-namespace struct `Cas` with a name, a conversion function pointer, an input `v` and an expected value `attendu`. A table `kKnots` of these rows drives the `KnotsAndRowBoundaries` test. The comment above the table calls these rows knots of each conversion. The table name `kKnots` says the same, but the type is named as a generic test case. Renaming it to `Noeud` keeps the French naming the fields already use (`nom`, `attendu`) and lines the type up with the knot vocabulary.

The rename is purely local because the struct sits in an anonymous namespace. It has to change in three places: the struct definition, the `kKnots` array declaration, and the range-for loop in the test. The field names and the knot values stay as they are. Behaviour does not change, so no new assertion is needed. The existing test compiling and passing is the check, and `EXPECT_NEAR` with its relative tolerance stays untouched.